Tests that never get a result are missing from the class record. A test that cannot be read, or whose memo cannot be used, is listed in the report as not marked, but the CSV the teacher opens in a spreadsheet gets no row for that learner. The class record should hold every test the teacher handed in, so a learner who was not marked shows up with the reason. That learner must not count as rejected or skew averages, and the results file should stay as it is.

Right now `leaveUnmarked` builds a `TestOutcome`, writes the verdict line to the report, adds the entry to `m_notMarked` and calls `testFinished`. It writes nothing to the class record, so those learners silently drop out of the CSV. It has two callers. One is `loadNextUsableTest`, which passes "could not be read: " plus the read failure reason. The other is `markCurrentTest`, which passes "not marked: " plus the memo failure description. That text works for the report but is wrong for a remarks cell. So I give `leaveUnmarked` a separate `reason` argument. The unreadable-file caller passes the same string twice, and the memo caller passes the bare description.

Inside `leaveUnmarked` I append a row built by the new `notMarkedRow`. It carries `NotMarkedVerdict` and the reason in remarks, so its numeric fields stay empty and spreadsheet averages skip it. `isNotMarked()` keeps it apart from a rejected test. For `markedCopy` I pass `markedCopyPath(destFolder, currentTestLabel())`, the ".rug" the test would have had, so the row names the learner the same way a marked row does. I route the append through `check()` like the other writes, and I add the record path to `m_written`. I deliberately write nothing to the results file, because its lines are results.

It still needs a look whether anything that reads the record back, such as the figures and the latest-row logic, treats a not-marked row correctly. Tests should pin down the following: an unreadable test and a memo failure each produce exactly one row; the row has the "Not marked" verdict and the bare reason in remarks; its number fields are empty; and the results file gains nothing.